The two-instrument network update test waits for the second instrument's announced name with its own hand-written deadline loop, full of sleeps. Other tests probably wait the same way in their own copies. The wait should use the shared test-support polling so behaviour stays consistent and the test reads more clearly.

Right now TwoInstrumentsWaitForTheUserToPickOne computes a deadline 15s past steady_clock::now(). It then loops while instrument->AnnouncedName() is empty, sleeping 20ms each pass. Once the loop ends it asserts the name equals "Vesk corvalent SECOND". That is the only reason the file pulls in <thread>. The support header that comes with the running-instrument helpers probably provides a WaitFor taking a predicate and a timeout. Swapping to it keeps the same 15s bound and the same condition, a non-empty announced name, and lets me drop the <thread> include. I need to check that WaitFor really is declared in running_instrument.h.

WaitFor's poll interval may not be 20ms, which is harmless. What matters is that it returns instead of failing when time runs out. That way the ASSERT_EQ that follows still gives a clear message showing the actual name on timeout. If it asserted internally, the diagnostic would just say "timed out". The test itself needs no new checks, since it keeps pinning the exact announced name before Start().